When a level restarts, NPCs that were killed, including bodies the player hid, stay dead because the level only re-reads their property groups. Each NPC should come back alive and resume its configured route and state. Without that, a restarted level is not a fresh start.

Today cNpc::ReadProperties reads the group's settings, such as the patrol list filtered into mPatrolList and probably the start node and position. It never touches the NPC's life state. A checkpoint restore brings back the saved state, so a dead guard stays dead. The level's restart re-reads the same group, so the second call to ReadProperties is the one place I can tell a restart from initial setup. I'll add a u8 mPropertiesRead to cNpc, set to 0 in the constructor's initializer list. ReadProperties sets it to 1 at the end. On any later call it calls Respawn(), which I expect revives the NPC and puts it back on its route, including a hidden body. Respawn runs after the patrol list is rebuilt, so it uses the fresh route.

I'm not using RestoreState for this, because a checkpoint is meant to keep saved deaths. The first read must not respawn, since the NPC is still being built then. I still need to check that Respawn also handles an NPC that is already alive without side effects. The test should make a guard with STARTPOINT 4 and WAYPOINTS [2, 3], kill it, save and restore, and check it is still dead. It then re-reads the group and expects the guard alive and not dead, in kAiStatePatrol, with its ground position near (-2, -8).